When a conversation window gets a flood of messages, about a hundred a second, the browser-based message view falls behind. Content the view has not taken in yet piles up, and a page of a few hundred blocks stops keeping pace. A window that keeps only its newest messages also holds on to the memory of the ones it dropped, which can reach hundreds of MiB. The view should keep up with such a sender and keep following the newest message while at the bottom. It should also support removing a message block, with that memory actually freed over time.

Today every document operation becomes a whole script. callDocument wraps the body in an immediately called function, with an "el" helper and a try/catch, and appends the arguments as JSON. runScript and send then hand that text to runJavaScript in the application world. Operations given before the load finishes wait in m_pending and are flushed from onLoadingChanged. insertAdjacentHtml with IfAtBottom reads atBottom() before inserting and sets scrollTop afterwards, inside the same script.

I see two costs under a flood. First, each message is a fresh script that the engine has to compile and run. Second, reading scrollHeight before and after each insert forces a full layout every time. With a few hundred blocks that adds up per message, so the view falls further behind the more it holds.

For the first cost, I'll open a QWebChannel to a small bridge object, HtmlViewBridge. I'll inject a script at DocumentCreation that loads qwebchannel.js and listens for an operation(id, body, args) signal. It builds one Function per distinct body, caches it, and answers with the result wrapped in an array so that undefined and non-JSON values come back as null. An empty body means the arguments are a raw script, which keeps runScript working.

This makes readiness two-stage. The load finishing is no longer enough; the page's listener has to be up. So onLoadingChanged sets m_loaded and asks "return true;". The bridge's ready() can also trigger the question, for a listener that comes up later. A timer of kListenWaitMs falls back to plain scripts if no answer arrives, and so does a failed load, whose empty document may never host the listener. If qwebchannel.js cannot be read, everything stays on scripts. beginLoad has to reset this state and fail any outstanding reads with an empty QVariant. That failure goes out on a zero-delay timer so callers are never re-entered from inside load().

For the second cost, I'll defer the scroll. The first IfAtBottom insert after a frame records atBottom() once in window.varloFollow.pending and schedules settle() on requestAnimationFrame, with a 100 ms timeout as backup. Later inserts ride on that one reading. Any operation that reads or sets the scroll state has to settle first. isScrolledToBottom calls settle, scrollToBottom clears pending and scrolls, and runScript gets a settle prefix, so callers see the view as it will be drawn.

removeElement is the new operation. Trimming old messages leaves garbage the engine may keep for a long time, so every kRemovalsPerCollection removals I'll call gc() where the engine exposes it. The header needs the new members and an operationsTravelAsMessages() accessor so tests can check which path is in use. Tests should pin down a few things. A flooded page keeps exactly the newest kMaxShownMessages plus the first block, in order, and is still at the bottom. A late picture still draws into its surviving block. An element that scrolled out is really gone.